Right after a drive closes and the title window comes back, leftover input from the drive leaks into the menu. The driver's last clicks and keys, queued while the cab window faded out, land there, and so do auto-repeats of a key still held down. They pick menu entries or pass pictures the user never saw. The title should only act on input meant for it.

Today mousePressEvent and keyPressEvent in TitleWindow act on every left or right press and every title key. driveClosed shows and raises the window at once, so whatever the window system queued for the closing cab window, and any held key's repeats, goes straight to pressKey. I'll add one predicate, takesInput, and have both handlers consult it. It needs a QElapsedTimer member, m_backFromDrive, which driveClosed starts. Input is refused until a short settle time has passed.

An elapsed timer beats a single-shot QTimer clearing a flag because it needs no extra slot. Before the first drive it is invalid, so input at startup is never blocked. Separately, an auto-repeat of a key that maps to Enter or Escape is refused at any time, while other repeats still pass. Tests should pin down four cases: a press inside the settle window is ignored, one after it is taken, a repeated Enter is ignored, and a repeated non-passing key is taken.